Mouse input loses and misplaces clicks when frames are slow. Two clicks made between two polls merge into one, and so does a release followed by the next press while the button seemed held. Presses made while the game is stuck count against a screen the player never saw: a long script run, saving, loading, or a loading screen. Each click should count once, at its own point, in the order made. Presses made while the state was not visible should be dropped, without leaving a button stuck down.

Today each poll asks the platform layer for `button_points` per button. That gives one pressed flag and one released flag, each with a single point, covering everything since the last poll. A click inside one poll reads as held now and released at the next. Two clicks in one slow frame collapse into one press and one release, so the first click's point is lost and the order is muddled. `scroll_tick_step` reads the same summary to end a drag where the button was let go.

I want the poll to consume button changes one at a time from a queue. Each poll takes the oldest waiting change per button, and when nothing waits it falls back to the held bit. I could deliver every click to `track_mouse_buttons` in a single poll, but that only takes one press and one release per button. Spreading the clicks over polls also lets the UI react between them: a box closed by the first click is gone when the second lands. The drag code then peeks at the next change and ends the drag at its point if it is a release.

For stalls, `read_frame_clock` reports a long pause. I'll mark the change count at the end of each pass and drop presses queued from there on until the frame loop shows a frame. Only presses are dropped, so no button is left held. A loading screen can start the same ignoring directly, and probably needs a call wherever it is shown. A slow frame alone must drop nothing. `draw_frame` and `run_game_frames` need hooks for frame shown, clock read and pass end.

Tests should pin down that two queued clicks each count at their own point, and that a clock jump over a second drops presses until a pass draws.